Kept cached rows for a file are sometimes confirmed while another copy of the host that ran the plug-in is still alive. That copy may have turned its plug-in off and still hold the file open, with its records not yet written out. Confirming those rows at that point risks losing values or logging them twice after a power cut. Kept rows should wait until every other such host has quit.

Today NoteConfirmableRows confirms kept rows only when this run is the first run of the plug-in in its host process, and only when the keeper's own host process is gone. It never looks at other host processes that ran the plug-in. Suppose one of them turned its plug-in off while keeping the file open. Its records may be unwritten, and nothing stops confirmation. The "Runs" folder already holds a record of each host process, so the run object can judge all those records. I want one call on m_udtRun, OtherHostsMayLive, that answers "true" whenever it cannot be sure. That means no folder, or a listing that lacks this run's own record. It should skip records of this same process and remove records of processes it finds gone. On Windows, where no boot ID tells restarts apart, the host-process structure gains a system-start time to help judge whether a recorded process belongs to an earlier boot.

In NoteConfirmableRows I put this check before reading the kept openings. When it returns true, confirmation.bolAlone is cleared unless `taken` is set, a debug line says the rows wait, and the function returns. The judgement happens at the file's first opening in this run or at its takeover. This run's start may have come before that host's, so a check based on start order alone would miss it. The record readers are renamed to small-file helpers, and a remove helper is added. The test needs a case for this. A confirming host starts first without the file. Another host opens the file and turns its plug-in off. A keeper runs and quits, and then the confirming host opens the file. After a power cut, two later starts should log every value exactly once and leave no kept row.